Several places in the platform code each carry their own loop that pushes a whole buffer to a file descriptor or socket, retrying on interruption and on partial writes. The shell-link saver is one of them. The copies are drifting apart. One shared behaviour is wanted, and each caller should keep the error codes it reports today.

Today SaveShellLink writes the link bytes to a temp file opened in the directory with its own loop. It retries a write that fails with EINTR and advances past partial writes. It stops on any negative result or on a zero-byte write. It then maps errno, or ENOSPC when the write returned zero, through ErrnoToWin32, unlinks the temp name relative to dir_fd, and returns. The ini writer, the sealed-module loader, the download worker, the TCP uploader and the folder reader each hold a near-identical loop. One of them even has a private WriteAll that only returns a bool.

I am moving all of them onto a shared WriteAll in a new header. It returns a WriteOutcome that carries ok, the bytes written, and the errno, which is 0 when a write made no progress. A bare bool would lose the errno that SaveShellLink needs. A WriteAllWith variant takes a callback for pwrite and socket sends. Here I keep the ENOSPC fallback for the zero-progress case. The ini writer and the sealed-module loader use kErrorWriteFault, so the mapping has to stay per caller. The private WriteAll in the folder reader has to go so the names do not clash. A test should pin down the retry after EINTR, partial writes that resume where they stopped, and a zero write that yields the mapped ENOSPC code and leaves no temp file behind.